Each benchmark file defines its own main that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. This reply-path benchmark repeats that boilerplate. It should rely on one shared entry point, so the setup lives in a single place and stays consistent across benchmarks.

Right now this file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason the file includes QApplication. Every benchmark that copies this block can drift: one might forget the offscreen default, and another might skip Shutdown. I want a single shared main that does this setup, linked into each benchmark executable. I am choosing that over benchmark's stock BENCHMARK_MAIN because these benchmarks probably need a QApplication before they run.

So I drop the local main and the QApplication include here. BM_ReplyPathWithLog and its registration stay as they are. The build setup still needs a look: it must link the shared entry point into this target, and it must not also link benchmark_main, or there will be a duplicate main. The check is simple. The target still links, finds and runs BM_ReplyPathWithLog, and without QT_QPA_PLATFORM set it runs headless just as it did before.